The main window reserves a place for an online album panel below the templates, but nothing fills it and nothing turns it on. Users have no way to look up an album online (CDDB or MusicBrainz) and apply it to the listed files in place of the templates. Add an "Online" switch to the edit page's bar. With it on, Apply should apply the online album and Update should write its picture.

Today pnlOnline_ sits in splRight_ under pgcEditRight_, hidden until an online switch shows it, and SetOnlinePanelVisible exists, but no switch and no panel exist yet. Apply always runs the template path. RunBatchJob never fills any online picture data. I need an acOnline_ bar switch next to Ignore correct, a TOnlinePanel built into pnlOnline_ by BuildOnlinePanel, and a SetOnlineMode/OnlineMode pair. Apply branches to ApplyOnline when online mode is on. RunBatchJob fills jobs.online from the panel's track count and picture and from bOnlUpd[8], gated by online mode being on. The panel's album-script menu gets its own TScriptMenu member and an accessor, and the panel itself gets an accessor, so tests can reach both.

There are edge cases. The panel may create freedb_ before the constructor does, so the constructor must only create it when it is still null. RestoreLayout and SaveLayout must move the panel's limit, relevance, drive and various-artists state to and from the settings, guarded by onlinePanel_ being non-null. Column presets get a setOnline hook. The bar test should now count 11 reachable commands including "Online". With a second script menu, "miManageScripts" is no longer unique, so the test must look it up inside the tag script menu.